The heartbeat and mount-orientation codecs reach into the MAVLink frame record, and the frame's field readers assemble payload bytes their own way. Message codecs should work on payload bytes alone, and one byte-reading rule should serve frames and payloads alike.

Today ReadHeartbeat and ReadMountOrientation check Valid and MsgId on a TMavMessage before decoding PayloadOf(msg). This ties both codecs to mav_messages.h. Meanwhile ReadUInt16 and ReadUInt32 in the frame code build values byte by byte through PayloadByte, repeating what payload_fields already does. I will drop both wrappers and the include, so the codecs see only spans. Callers probably need to check the frame themselves and call DecodeHeartbeat or DecodeMountOrientation on PayloadOf(msg); each call site still needs a look.

In the frame code, I will present the bytes through the payload's end as a span clamped to min(kMavHeaderLen + Len, kMavMaxFrame). ReadUInt16 and ReadUInt32 then use GetU16 and GetU32 for non-negative positions. The awkward case is a negative pos. Old code read bytes in front of the frame as 0, so the first frame bytes landed in the upper part of the value. To keep that, pos == -1 for 16 bits and pos from -1 to -3 for 32 bits shift the frame's leading bytes up, and anything further out yields 0. Tests should pin down negative positions, fields straddling 10 + Len, and a Len that would run past kMavMaxFrame.